Computing which region cells are wanted or can be forgotten costs more than it should. Every cell in a scan repeats work that depends only on the viewer's position: wrapping it around the planet and finding each axis's share of the gap. Streaming checks run often, so these scans should be cheaper, with exactly the same results, edge cases included.

Today `gap(grid, x, z, cell)` does everything on each call. It checks for an empty grid, wraps x around the circumference on a planet, takes the minimum of three axis gaps, takes the z gap, and finishes with `std::hypot`. `wanted_cells`, `far_cells` and `plan` call it once per cell. The x share depends only on the column and the z share only on the row, so I'll build a small object once from the point. It holds the edge size, the circumference (0 on a flat grid) and the wrapped x. It exposes column and row shares, the full cell gap, and a "beyond reach" test. `gap` itself becomes a thin wrapper around it, so its behaviour stays identical.

The test should skip the square root where possible, because the distance lies between the larger share and the sum of both. There are edge cases to get right. A NaN reach or NaN coordinate must answer just as `hypot(gx, gz) > reach` does. A zero share must give the other share exactly. Infinite shares on a grid without cells must still count as beyond a finite reach. In `wanted_cells` I can precompute the row gaps once and skip whole columns out of reach. Tests should assert that `cell` equals `gap` bit for bit, and that `beyond` matches `gap > reach` across infinite, negative and NaN reaches. They should also check that `wanted_cells` matches a brute-force walk over every cell.